Layer type constants are reached through the support-tools class, which mixes them with cache paths and URL helpers. Every place that checks a layer's kind should name it from the one module that already owns layer kinds, without changing behaviour.

Today the service-info record gates its 3D style on `m_nType != VXSupportTools::VXLayer3DVector`. `GetStyle3D` returns null for any other type, and `SetStyle3D` also ignores a missing style or engine style. The support tools only forward name lookups to the layer-kinds module through `LayerTypeFromListName`, so the enumerators have two homes. I am making `LayerKinds` the single owner. I am not keeping aliases on `VXSupportTools`, because that would keep the duplication the cleanup is meant to end. The header now lives with the services code, so I include it from there. The comparisons here then name `LayerKinds::VXLayer3DVector` directly.

This only works if the numeric values stay the same. `m_nType` is a plain int coming from stored records, so a renumbering would silently turn style handling off. The same rename has to reach the support tools, the layer collection (including the snap-type table and the KML/KMZ checks) and the layer class. Any caller of the removed `LayerTypeFromListName` probably needs to switch to `ByListName`, and I still have to search for those callers. A test should pin down three things: a vector-type info returns a style, other types return null, and `SetStyle3D` on a non-vector type leaves the record unchanged.